The standings viewer hands keys to the replay as integer byte codes, with special keys sent as a prefix code and then a second code, and `show` is tied to one concrete terminal console. Keys should arrive as a named key or a Unicode character, and `show` should work with any console behind the `ConsoleIo` interface.

Today `show` builds a `Console` by value, once with `kOneScreen` for a snapshot and once with `kReplay`. It draws through `console.screen()`, calls `finish()`, returns `!failed()`, and passes the object to `runReplay` as a `ConsoleIo`. Replay turns codes into commands through a stateful `KeyCommands` that has to remember a pending prefix. Once a decoded key carries its own `KeyName` and character, that state can go and replay can map each key straight to a command. `show` should not know which terminal implementation it gets.

So I will have `show` ask a factory for an owning pointer to a console, probably `const`, and use it through `->`. It passes `*console` to `runReplay`. `finish()` must then be part of the interface, so the fake and fuzz consoles need an empty override. I prefer this to `#ifdef`s around a concrete class because tests and new back ends plug in the same way. Both branches stay as they are: the snapshot draws one screen, `engine.loaded()` still comes before replay, and the result is still `!failed()`.

Tests should pin down these points:
The decoder gives every non-character key a zero character.
- Character keys carry valid scalar values, with no surrogates and nothing above 0x10FFFF.
- An unknown key draws nothing.
- Ctrl+End works as a single event.